The version number "1.2" is typed out separately in the splash screen, the about box, the main and login window titles, and the application version. A release bump means hunting down every copy, and they can drift apart. The program version should come from one place and show the same everywhere.

Right now the splash window builds its version label from the literal "V 1.2". The same "1.2" appears as its own literal in the about dialog, the main window title, the login title and the QApplication version in main. Nothing ties these together, so a missed copy on the next bump would show users two different version numbers. I want one constant in a small header under platform. The splash then prepends "V " to that constant instead of carrying the digits itself. I'm choosing a plain constant over QApplication::applicationVersion() because main sets that value at runtime. Windows built in tests, and anything created before main runs, would then depend on that setup having happened. A constant sidesteps that ordering question.

Each user-facing string keeps its current wording apart from the number. The login title is "Ordanu %1 登陆", so the number is slotted in with arg rather than by concatenation. Since I'm touching the include blocks anyway, I'll regroup them: system headers first, then project headers in sorted order, with the generated ui header among those. The login window test has a hard-coded "Ordanu 1.2 登陆". It should build its expected title from the same constant, so it pins the format without going stale on the next version bump.